Tests and tools call appState(), resetAppState(), AppState, Form and ReportPreview without naming their namespaces, so they build only because those names are also reachable unqualified. We want each caller to use the full names (app::, forms::) so they keep building once the unqualified names go away, and so the owner of each name is plain.

In the user-row test, init() calls resetAppState() and appState() bare, and readsTheUsersRow and readErrors pass appState().gDBPath to writeUsers. These calls rely on the names resolving outside the app namespace, probably through a global declaration or a using-directive that is being removed. Meanwhile the same tests already write app::readUserRow, app::UserRow and app::NullEncryption, so the file mixes both styles. I am qualifying these calls as app::resetAppState and app::appState so they name their owner directly.

I am not adding a local using-declaration, because it would keep the ambiguity in one more place. The same sweep has to cover the other callers: the print-window, search and first-opening tests, the sound-disc test, and the small main() drivers. Lambdas there that take Form& become forms::Form&, and the ReportPreview::paintRequested connection becomes forms::ReportPreview. Even readUserRow, which sits inside namespace app, is being written as app::appState for consistency. Behaviour does not change. The existing tests pin it down as long as they compile and pass without the unqualified names. I still need to search the project for any remaining bare uses.